When --write-hints is combined with an input hints file, the written hints are built only from the analysis map and labels. The user's existing hints file content is ignored. That loses their hand-written hints, and writing back over the same file destroys them. The output should take the loaded hints into account.

Right now read_hints reads the hints file into a string and passes it to parse_hints as a string_view. Once read_hints returns, the text is gone. Later in run, write_hints gets only the map, the labels and shown_name, so it knows nothing about what the user wrote. The user may point --write-hints at the very file they loaded. That case is the worst one: the original is overwritten before anything could re-read it, so the content has to be held in memory from the start.

I'll have parse_hints take the string by value and move it into hints.text, then parse from hints.text. Any views the parser keeps probably point into storage that lives as long as the hints. In run I pass &hints to write_hints only when hinted is true and nullptr otherwise, so runs without an input hints file behave as before. write_hints itself still needs to merge the old text, and I still need to look at that. A test should cover writing hints back over the loaded file and check that the user's lines survive.